The drop-rate text is built by running the same number format twice per call: once to measure the length, once to write it. The second result is never checked. I want one formatting pass with every result checked, and the output text unchanged.

Today `dropRateText` returns `missingText` when there are no packets. Otherwise it computes the percentage and calls `snprintf` with a null buffer to learn the length. It then allocates a string of length plus one, formats again into it, and trims the trailing NUL. Only the first call's return value is inspected. If the second call failed or wrote something different, that would go unnoticed. I can drop the measuring pass by formatting straight into a fixed stack buffer. That buffer has to hold any double that "%2.1f%%" can produce: up to 309 integer digits, plus ".d%" and the terminator, so 320 is enough. The real rate is much smaller, because drop over packets is bounded by the uint64 range. NaN cannot occur, since packets is nonzero.

I keep the `runtime_error`. It fires on a negative return or when the length reaches the buffer size, so truncation can never slip through. Tests should pin down three cases: zero packets gives `missingText`, a normal ratio such as 1 of 4 gives "25.0%", and drop greater than packets still formats in full.